The dashboard window has a fixed size. It cannot be maximised or enlarged, so the charts, the objective and claims lists and the mini map stay small on big screens. On a small screen it may not fit at all. The window should be resizable, and the extra space should go to those data-heavy controls.

Today the dialog calls setFixedSize with PxX(607) by PxY(463) and offers only minimise and close buttons, so every control keeps its template position and size. To let the window grow, the layout code needs to know which controls should take the extra room. The rest, such as the score fields and the buttons, should keep their size. The control IDs already live in this header as constexpr ints, so I am putting one constant array of the ten growing controls next to them. It covers the pie, share, timeline, ownership strip, held objectives and split score charts, the objectives and claims lists, and the mini map. The dialog can then loop over it once and mark each as elastic with the placer. A named list in one place is better than scattering calls through each panel's constructor. Adding a new chart then means editing this list.

The array's declared size of 10 must match its initialiser. Otherwise, with too few entries the leftover elements are zero-initialised, which is not a real control. A test should resize the window and check that every listed control grows while a fixed control such as a score field does not. It should also check that shrinking below the minimum keeps every control at its template size inside the scroll area.